Several frame test suites each carry their own copy of the code that fills in login details and the port, connects the Term or Client port from the menu, and waits for the connection. The copies drift: some read the login off the wire and some don't. Tests should share one way of connecting so they stay consistent and shorter.

Today the edit tests have private ConnectClient and ConnectTerm helpers built on a Login helper. The command tests have a Connect that sets only the address and port and reads one message. The main-frame and custom-bar tests spell out the steps inline with CopyField, OnCommand(kCmTermConnect), Accept and WaitFor. The edit test's ConnectTerm never reads the login, so the first read a test does may pick it up. The port setting for the Client is one below the peer's port, and each copy repeats that. I'll add ConnectTerm and ConnectClient to the shared base fixture. Both take the peer server as an argument, because suites hold their peers under different names (server, termPeer, clientPeer). Both go through one Connect that sets user "hero", password "secret", address 127.0.0.1 and the port. It then issues the command, accepts, waits on a supplied predicate and drains the login.

They return an AssertionResult, not ASSERT internally, so a failure in a helper stops the calling test. The existing private helpers and the inline steps then go. The playing test stops building its own ProfileSettings and just calls StartConfigured. Anything a test later reads from the wire must now come after the drained login. The sound and custom-button checks still read what they expect.